Zip pack imports disagree with folder imports and with the pack search in ways users notice. When the data directory is set with a trailing slash, a nested zip pack comes out missing the files it uses, because the pack folder's position inside the staging area is worked out wrongly. Document files in hidden or very deep folders get unpacked, and an oversized one gets the whole archive refused, even though the pack search would never look there. The licence and readme files kept also differ from a folder import. Zip imports should behave exactly like importing the same folder.

Today `PackArchive::unpack` runs two extraction passes. The first writes every entry whose last name component `PackFormat::isDocument` accepts, wherever it sits in the archive. `PackFolderSearch` then looks for the pack under the staging folder. The second pass writes what the pack names, plus licence and readme notices. `survey` mirrors the first pass: any document-named entry larger than `DocumentReader::maxDocumentBytes` refuses the whole archive.

The bug users hit comes from `packPrefix`. It is built as `search.packFolder()->mid(staging.path().size() + 1)`. That assumes the search's absolute path starts with exactly the text of `staging.path()`. If XDG_DATA_HOME ends in a slash, the path built on it is not in clean form, the two strings disagree in length, and the prefix is cut at the wrong place. Nothing the pack uses matches it, so the import comes out with only its documents. I want to stop doing string arithmetic on absolute paths. The search's `relativePath()` is already relative to the root it was handed, which is `staging.path() + '/' + name`. So I change `extract` to pass `wanted` the entry's path below the archive's root, and prepend `root` only when calling `staging.addFile`. Both sides then speak the same relative form. A pack at the archive's root has an empty relative path, and the prefix must then be empty rather than a lone slash.

Next, the first pass should unpack only documents the search can actually find. I add `searchedDocument`: the last component is a document, there are at most `PackFolderSearch::maxDepth` folders above it, and none of them starts with a dot. `survey` uses the same test, so an oversized config.json inside a hidden or very deep folder no longer refuses an archive whose real pack is fine. The second pass's exclusion uses it too. A document-named file outside the searched set is then just an ordinary file the pack may name. I still need to confirm these rules match the search exactly, especially how depth is counted. Otherwise the first pass could miss a document the search expects.

Notices need fixing as well. The old code took the first `PackNotices::maxNotices` notices in archive order. The folder import keeps the first in name order, so an archive could keep a different licence than the same folder would. Instead, I record notice candidates during the first pass, since every entry is seen there with its declared size and only documents are written. Once the pack folder is known, I keep only those directly in it, sort them case-insensitively, and take the first `maxNotices`. The second pass then checks membership in that set. I need to check that the case-insensitive compare really matches the folder import's ordering.

The header comment promises that files the pack does not use never reach the disk. I reword it to say only the documents come out first, then what the document names and the notices. The comment on `Wanted` must now say paths are below the archive's root, not the staging folder.

For tests, the setup should set XDG_DATA_HOME with a trailing slash, so every test runs with an unclean data path. The nested Mechvibes zip import should carry a junk.bin with a byte corrupted inside its data. The import must still succeed without it, which proves unused files are never inflated and that the prefix is right for a pack several folders deep. That covers the old standalone unpack-only-what-is-used test, so it can go. Still worth adding: an oversized document in a hidden folder that no longer refuses the archive, and the notices chosen in name order.